Edit operations and the other bit-parallel Levenshtein paths can only start from UTF-8, so every Python str is first encoded and then decoded again before the matrix is built. That costs time, and it gets in the way of handling strs with lone surrogates. I want the mask-building and row-reading helpers to accept text that is already decoded into code points, taken straight from the str's storage. Results must not change. Patterns that cannot use the fast single-word path should still fall back cleanly.

Today `with_register_masks` takes a UTF-8 `std::string_view`. It picks a `BmpWordMasks<2/4/6/8>` by `(length + 15) / 16`, using the points and length it has worked out. The block path reads a `BlockMasks::Row`, which is either a dense array or a range of sparse `BlockBits` pairs, and the only per-position accessor is `has(row, j)`. I want an overload that takes a `std::u32string_view` pattern directly. It should return `std::nullopt` in three cases: the pattern is empty, it is longer than `kWordBits`, or any code point is above 0xFFFF, because BMP masks cannot hold those. The empty check must come before `std::max_element`, which needs a non-empty range. Lone surrogates are at most 0xFFFF, so they stay on the fast path.

`BlockMasks` is built from a source, its length and the number of characters beyond ASCII. So I want a small `count_beyond_ascii` over a `u32string_view`, counting code points `>= 128`, to size its tables from decoded text. The new `last_row_distances` and `append_matrix_edits` callers build `BlockMasks` this way.

For walking a row block by block, calling `has` per bit, or searching the sparse pairs for each block, repeats work. A small `RowReader` cursor fits better. It returns `dense[w]` when the row is dense. Otherwise it returns the current sparse pair's bits when its block equals `w` and then advances, or 0 if not. This relies on the sparse pairs being sorted by block, and on callers asking for `w` = 0, 1, 2… one call at a time. If a block is skipped, the cursor stalls on it and every later block reads as 0, so the contract has to be stated clearly.

Tests should cover:
- pattern lengths 1, 16, 17, 32, 48, 64 and 65;
- an astral character forcing the fallback;
- lone surrogates;
- sparse rows with gaps, checked against the dense result.